The main-loop tests start capturing stdout and stop it by hand a few lines later. When an assertion in between fails and returns early, capture is never released, and the next test that captures output fails for an unrelated reason instead of reporting the real fault. Two waits are also weak: the stop-during-poll test spins on the running flag with no time limit, so a loop that never stops hangs the whole run, and the password test's loop gives up after a deadline without failing. A failing test should report cleanly and never hang.

In these tests, `RunHere`, `RunOnThread`, the reconnect cases, the password test, the silent-stop cases and the stop-during-poll test all call `testing::internal::CaptureStdout()` and, further down, `GetCapturedStdout()`. Nothing ties the two calls together. In `MissingPasswordIsAskedOnceAndNothingIsPolled` and `StopDuringAPollTakesEffectWhenItReturns` an `ASSERT_NE(0u, m_pPollLoop->Start())` sits between them. If it fails, the test body returns and stdout stays captured, so the next capture in a later test runs into gtest's leftover capturer. The real failure is then hidden behind a second, confusing one.

The waits are the other problem. After setting `m_bQuit`, the stop-during-poll test loops on `m_pPollLoop->m_bRunning` with a 1 ms sleep and no deadline. If the loop never returns, the test binary hangs until something outside kills it. The password test has a 5 s deadline, but when the deadline passes it just falls through to the next checks. A missing password prompt then shows up as confusing downstream expectations, not as "the prompt never came".

The fix for capture is a scope guard. It starts capture when constructed and ends it in its destructor, so an early return from an ASSERT still releases stdout. The captured text is read through a method that can be called more than once: the first call stops capture and keeps the text, and later calls, including the one from the destructor, return the same string. That keeps the call sites almost unchanged. `RunHere` returns the text, and the reconnect case reads it and throws it away, as it does now. I'm putting the guard in the shared test helpers, not in this fixture. The model-mutex and locator tests use the same capture pattern and should switch to it too. Catching the failure some other way, such as wrapping each body in try/finally-style logic, would repeat the same bookkeeping everywhere.

For waiting, I want one helper that polls a condition until it holds or a timeout in milliseconds passes, and returns whether it held. The password test becomes an `EXPECT_TRUE` around waiting for `m_bNeedPassword` together with `FakeClock::SleptMs() >= 1500`, bounded at 5000 ms, so a timeout is a reported failure. The stop-during-poll spin becomes `EXPECT_TRUE(WaitForEnd())`. That means `WaitForEnd` has to report whether the loop actually ended within its limit. I still need to check its current signature and change it to return a bool if it does not already. The password test also calls `WaitForEnd()` without checking it, and that call can stay as it is. The same helper can replace the retry loop in `StartAt` and the fixed sleep in the mutex test.

Edge cases matter here. The condition is checked once before the first sleep, so an already-true state returns at once. It is also checked once more before a timeout is declared, so a condition that turns true just at the deadline still counts. The guard must not read the capture twice from gtest, because a second `GetCapturedStdout()` with no active capture is an error. The flag that records whether capture is still active prevents that.

Tests should pin down a few things. After a failing ASSERT between start and read, stdout must be released, and the next capturing test must behave normally. The captured text must be unchanged: the expected strings, such as "MainLoop exiting\n" and the password line, stay exactly as they are. The password and stop-during-poll tests must fail with a bounded wait instead of hanging or silently falling through.